The ditty player guards itself against being dropped mid-call by setting up a keep-alive in each member that can trigger a script handler: the single, album, random and resource play paths, the finished callback, and the scripted single-play member. This is repetitive and easy to forget on new paths. It also means that when a handler drops the player, its channel and resources stay held until the outermost guarded call unwinds, rather than being let go when the drop happens. The player should rely on the shared held-object handling and free its resources as soon as it is dropped.

Today every entry point that can run script code through `startName` or `playSingle` builds an `OMKeepAlive` on `this`. Afterwards it asks `alive.dropped()` before touching `status_` or `sourceKind_`. `onFinished` does the same around the album advance, where a missing entry reports the end at once and its handler may drop the player. The object survives until the guard goes away, and only then does the destructor call `release()`. So the channel a dropped player owned stays claimed for the rest of the nested call. With nested paths such as `playResource` calling `playSingle`, that is the outermost frame. Each guard is also its own copy of the same pattern.

I plan to use the base class's own held state. `OMScriptableObject` probably keeps the object alive for the span of a call and records a drop in the meantime. It exposes that through `isDropped()` and a virtual `dropWhileHeld()` hook that fires when a drop lands while the object is held. I still need to check this in the base class, because every guard I remove depends on it. I override `dropWhileHeld()` to call the base version first, so its bookkeeping still happens, and then call `release()` right away. That frees the channel at the moment of the drop, not at destruction. `release()` still runs from the destructor as well, so it must stay safe to call twice. I need to confirm that it is. The other choice was to keep the per-method `OMKeepAlive` guards and add a release call to each one. That would repeat the logic in six places and still miss any path added later.

Every `alive.dropped()` check becomes `isDropped()`, with the same skip logic. After a drop, `status_` and `sourceKind_` are left alone. `onFinished` still lowers `retired().reporting` and returns 0 on that path. One subtle point: after `release()` has run early, code that runs later in the same call must not touch `channel()` again. The existing early-outs look like they cover this, but `onFinished` before the album branch deserves a second look. Other scriptable classes may have used `OMKeepAlive` in the same way. Whether they need the same treatment is a question for the base-class change.

A test should have a handler drop the player during `playSingle`, `playAlbum` with a missing entry, `playRandom` and `playResource`. It should check that the channel is freed at the drop and before the call returns, that no fields are written afterwards, and that the later destruction does not release a second time. A normal play with no drop should still end in `playingSingle` or `playingAlbum`, and `sourceKind_` should be restored to `waveFiles`.